The test suite repeats itself. Several tests check the same behaviour that another test already covers. In the basemap decoder tests, the cases for zig-zag steps and for characters beyond ASCII pin down things that the sample import and the committed base map's real extents already demonstrate. These duplicates should be trimmed. Each remaining test should say plainly where the dropped coverage now lives, so the suite stays lean without losing any guarantees.

Two tests for `decodeEchartsRing` currently check decoding against hand-computed values. One decodes "@@BAC@" from offsets of 100 and 30 degrees and expects three points. The other builds characters 664 and 663 to check steps of plus and minus 300/1024. Both pin internal arithmetic. An ImportSample test probably encodes rings itself and checks that they land where its sketch puts them. CommittedBaseMap checks Sichuan's real extent, which would go badly wrong if either the zig-zag or the wide-character path broke. So these two cases add maintenance cost and no further protection.

I'll remove both and leave a short comment saying where decoding is now shown, so a reader doesn't think it went untested. `OddLengthIsRejected` stays, because neither ImportSample nor the real base map feeds the decoder malformed text. The thrown `std::runtime_error` is only pinned here. I should still look at ImportSample to make sure it really encodes at least one step large enough to need a character beyond ASCII. If it doesn't, the wide-character path loses its only direct check, and I'd need to keep one small case or widen the sample instead. The same consolidation is going on in sibling tests: the generator CLI, the property grid, number formatting, and the committed base map's city seats.